The MD5 hasher talks to Windows CNG directly. It opens its own shared provider, manages its own hash handle, splits large inputs into pieces, and restarts after each digest. That plumbing is not specific to MD5, and other digests in the launcher would need the same code again. MD5 should sit on a common, algorithm-neutral CNG hashing layer, and the hasher's header should stop pulling in the Windows and bcrypt headers. Callers should see the same behaviour: Update and FinishHex return the same results, and FinishHex still produces 32 upper-case hex digits.

Right now Md5Hasher does everything itself. An anonymous-namespace Md5Provider opens BCRYPT_MD5_ALGORITHM once in a static and shares the handle, because algorithm handles may be used across threads but hash objects may not. The constructor calls Restart to create a hash object. Update feeds the data in pieces of at most kMaxPiece, which is 1u << 30, since BCryptHashData takes a ULONG length, and it latches failed_ once any call fails. FinishHex calls BCryptFinishHash into a 16-byte buffer, always restarts, and hex-encodes the result only on success.

I'm moving all of that into a generic CngHasher constructed with HashAlgorithm::Md5. Md5Hasher keeps a member initialised as hasher_{HashAlgorithm::Md5}. Update forwards inline, and FinishHex asks hasher_.Finish for the raw digest string and passes it to BytesToHexUpper. The special members can go: the member owns the handle, and the explicit copy deletion goes with them. I'd rather wrap a composed hasher than make MD5 a subclass, because this keeps Md5Hasher's public surface exactly as it is. The header now includes util/CngHash.h instead of windows.h and bcrypt.h.

The contract has to carry over, so CngHasher needs a look. Finish must restart the hasher even when it fails, must leave out untouched on failure, and must return a 16-byte digest for MD5. Update has to keep the piecewise splitting and the sticky failure. I should also check that CngHasher is still non-copyable, since Md5Hasher's copy behaviour now depends on its member. Tests should pin down the digests of known vectors such as the empty string and "abc". They should cover feeding the same data in several Update calls, and check that a second FinishHex after the first one starts from an empty state.